The main window's source has grown into one large file: the chart widget, the command set, caption fitting and the widget building all sit together. The test for captions fitting their boxes keeps its own copy of the measuring code, and that copy already differs from what the window does (for example, how much room a group box title or an indented label gets). So the test can pass or fail for reasons unrelated to the window. Menu items and port buttons also reach their commands only by matching names at run time. I want the window split into focused pieces, with tests measuring captions exactly as the window does, and each menu item and button tied to its command so that a mistake fails to compile.

Today the window header declares ChartView, the retained chart widget that repaints only what was drawn since, and nests the Commands struct of std::function members inside MainForm. route takes a QString and finds the command by the item's name. The source file holds the caption-fitting helpers inkWidth, captionRoom, fittingFont and captionOf. The test file has its own inkWidth, captionRoom and captionOf, and they disagree with the window's: for a group box the test allows the width less the title's left edge, while the window allows the width less twice that indent, and the test ignores a label's indent.

I'll move ChartView into its own header and Commands into a header of its own. MainForm keeps Commands as an alias, so setCommands callers using designated initialisers still compile. The caption helpers go into a shared unit that the window and the test both include, and the test calls captions::captionOf, inkWidth and captionRoom. I'd rather share them than fix the test's copy, because a second copy will drift again. Whatever the proxy-style painting code in the source turns out to be probably moves out as well; it needs a look.

For the commands, the name-based route suggests keeping a name-to-member map. A misspelt name there still fails only at run time, though. Instead, each entry in the layout data carries a pointer to a Commands member. MenuItem gains a command, which is empty for a "-" separator, and kPortButtons becomes a Button that pairs a Box with its command. route then takes that Command. The layout header has to include the commands header, and the window header only forward-declares layout::Box for a new place helper. The constructor splits into building the chart and groups, the fields, the readouts and the port panel. The name-walking reachability check still needs to resolve names through the layout data.

In tests, I'll pin room to be above zero and no wider than the widget, so a wrong room measurement cannot hide an overflow. I'll also add a data-driven test that fittingFont shrinks only as far as it must, stopping at the smallest size rather than below it.